Startup sets the interface fonts inline: a 13-point system font for the application and a 12-point one for tooltips, so the Chinese interface doesn't fall back to Japanese glyph forms under C.UTF-8. This setup should live with the font helper so any entry point gets the same fonts.

Right now main, after installing the Qt Chinese translations, calls QApplication::setFont with InterfaceFonts::system(13) and QToolTip::setFont with InterfaceFonts::system(12). A comment explains this is needed whatever the locale, because the fallback under C.UTF-8 picks Japanese forms. That knowledge about sizes and tooltip handling sits in main, even though it belongs to InterfaceFonts. Any other entry point or test harness would have to copy these two calls and keep them in sync.

I'll move both calls, and the reasoning behind them, into a single InterfaceFonts function that applies the application and tooltip fonts, and have main call it in the same spot, after the translations are installed and before the diagnostics sink is set. With that, main no longer needs the QToolTip include, so I'll drop it. The new function has to keep both sizes exactly. A test should check that after it runs, QApplication::font() and QToolTip::font() match InterfaceFonts::system at 13 and 12.